kavro-cars needs a way to build a published car catalogue from a folder of car ZIPs, and to check a published one. Each ZIP has to be judged exactly as an install would judge it, and refused with the same reasons. The error texts "the car's ZIP holds no CAR.VIV" and "more than one CAR.VIV" matter here. Today that judgement sits only inside the car installer. The catalogue commands and the installer must never disagree about which ZIPs are acceptable.

Right now the car installer has a private helper, findCarFolder, in its anonymous namespace. It takes the extraction folder itself when CAR.VIV is found there. Otherwise it walks every sub-folder, hidden ones included, with QDirIterator and collects each one that holds a CAR.VIV. Exactly one holder wins. None gives "the car's ZIP holds no CAR.VIV". Several give "more than one CAR.VIV (in …)", with the holders as relative paths sorted without regard to case. The new catalogue and check commands have to make the same call on each unpacked ZIP, and a catalogue test already expects the "holds no CAR.VIV" wording. Copying the helper would let the two drift apart, so I am moving it into its own unit under core/gamedata, named CarFolder, with a header the installer includes. The QDirIterator include goes with it. The behaviour should move across untouched, including the hidden-folder search and the sorted relative list.

Other work remains. The new unit needs a place in the build. It also needs findFile and kCarViv, which the installer uses now, so where those two live probably needs a look. The catalogue code then calls the shared function. Tests should pin down four cases: CAR.VIV at the top level, one nested holder, no holder, and two holders with their exact message.